Several commands check that oakhollow.toml exists in the current directory, and each one carries its own copy of the same stat-and-ENOENT test and mostly the same "oakhollow.toml not found. Run 'oakhollow init' first" message. The copies can drift apart, and they already live in at least four places. We want one shared definition of "project config is missing" and of its standard error message, so every command behaves the same and future changes happen once.

In the add commands, addFunction and addLib call a file-local configMissing() and return a local kNoConfig string when it is true. configMissing() counts the file as missing only when stat fails with errno ENOENT. Any other stat failure is ignored so that it shows up later, for instance when the config is parsed. The secrets path (requireOakhollowToml), runResourcesCreate and deployService each repeat that stat/ENOENT check inline, and all but deploy repeat the message word for word. I plan to move the check and the message into a small shared commands header, exposing projectConfigMissing() and kNoProjectConfig, and to have every caller include it. I choose a shared helper over reusing this file's anonymous-namespace one because an anonymous namespace can't be reached from other translation units.

The helper has to keep the exact ENOENT-only meaning. A permission error or a path that is not a directory must still fall through to the later parse, which reports the real cause. deployService keeps its own longer message and uses only the predicate, so its user-facing text does not change. isValidName stays local because nothing else needs it. The cerrno and sys/stat includes in the callers may become unused and are worth a look. Tests should pin that add function, add lib, resources create and the secrets path all return the same message when the file is absent, that deploy's message is unchanged, and that they proceed when oakhollow.toml exists.